Each record type in the ink file (InkInfo and InkConfigInfo), and likewise ModeInfo, ModelInfo and MediaInfo, spells out its XML element name and file rules in several separate places. There is a file-local name constant, a hand-written file specialisation in the source, a declaration in the header, and a repeated name string in the entry tables elsewhere. These copies can drift apart, so that a save, a load and a list entry could disagree on the element name or on strict versus lenient handling. Each record's name and file rules should be declared once, beside its IO alias, and used from there everywhere.

Right now the ink source holds kInkInfoName and kInkConfigInfoName as file-local constants. It uses them to build the two RecordLayouts and to specialise recordFileOf for InkInfo (Strict) and InkConfigInfo (Lenient). The header separately declares those specialisations before defining InkInfoIO and InkConfigInfoIO as RecordIO over the append and read functions alone. Another source repeats "InkInfo" and "InkConfigInfo" as literals in its RecordEntries tables, next to the same append and read functions. So the name lives in three places and the rules in one hidden specialisation. The mode, model and media sources follow the same pattern.

I want RecordIO itself to carry the element name and the RecordFileRules as template arguments, and to expose the name as kElementName. The layouts then take InkInfoIO::kElementName and InkConfigInfoIO::kElementName, and the recordFileOf specialisations and their header declarations go away. The entry tables can be built through the IO type's Entries helper, so only the lambda that gives the display name stays local. I prefer this to keeping the constants and adding a static_assert that they match, because the alias becomes the single point of truth rather than one more copy. RecordIO needs a structural string parameter for that, and whatever used recordFileOf should probably read the file description from the IO type instead. That still needs a look.

The rules have to carry over exactly: InkInfo, ModeInfo, ModelInfo and MediaInfo stay Strict, and InkConfigInfo stays Lenient. The header comments describe that behaviour (E_POINTER on a failed load, false from the lenient writer), and it must not change. Tests should round-trip each record through its file IO, check the element name written, and check the lenient and strict error paths for both ink types.